The pyramid blend's row expand is a hot step. Blowing a 3000 × 2000 RGB level up to 6000 × 4000 costs real time on every blend, and the inner loop handles one coarse column at a time. I want it noticeably faster on ordinary x86 machines. The output must stay bit-for-bit identical to today's per-pixel rule, because blends must not drift. The existing test only feeds a constant level, which cannot catch a wrong neighbour or a changed rounding. I also want coverage that checks every output pixel for odd and even sizes, with and without horizontal wrap, for one and three channels.

Today `expand_row<N>` calls its `column` lambda for every coarse column, the two borders and every inner one. Each call works out the even fine pixel and, when present, the odd one, and writes them interleaved into `J`. That interleaved store, plus the per-column neighbour offsets, is probably what keeps the compiler from vectorising the inner run.

My plan is to keep `column` for the first and last coarse columns only. Those are where clamping, wrap and a missing odd pixel (odd `fw`) live. For columns 1 to last − 1, both neighbours are in range and the odd pixel always exists. I will handle them in fixed-size chunks with two flat loops over k, one for even y and one for odd y. Each loop fills a small even-results array and a small odd-results array, and a separate pass interleaves them into `J`. On top of that I will mark `fusion_expand_row` with a target_clones attribute for avx2 and default, and force-inline the template so the clone covers it. Hand-written intrinsics would also work, but they would duplicate the rule a second time.

Exactness is the constraint. The weights, 0.0156, 0.09375, 0.5626, 0.0625 and 0.375, are applied in double and truncated to int. The odd/odd case is an integer `>> 2`. The straight loops have to keep the same grouping, and the compiler must not contract into FMA, or the last bit changes.

The edge cases come from the border columns and small sizes. When cw is 1 (fw of 1 or 2), last is 0, the inner range is empty and the final border call is skipped. With wrap, column 0's left neighbour is the last column. When ch is 1, the up and down rows both clamp to row 0.

The new test should restate the rule independently. It needs a clamp/wrap accessor over a pseudo-random coarse level and the four parity formulas written out per pixel. It should compare every x, y and channel exactly over n of 1 and 3, wrap off and on, fw in {1, 2, 7, 10, 33} and fh in {1, 4, 9}. That needs `<algorithm>` for std::clamp. A benchmark on the 24 MP RGB case should sit alongside it so the speed can be measured.